The shared picture decoder refuses or mishandles ordinary pictures. A PNG with a large XMP chunk, or a JPEG with megabytes of extended XMP before its frame header, fails the file-size limit even though the picture itself is small. Model photographs saved as progressive JPEGs whose scan script deliberately sends fewer bits are rejected as incomplete. PNG and WebP pictures come out unrotated even when their Exif says how to turn them. These should decode correctly, while files whose decoding would cost far more than their picture must still be refused.

Today the decoder bounds a file by its total size, max_file_bytes, next to max_pixels_for, Header::costly and kMaxJpegScans. That bound counts every byte, including metadata the decoder never decodes. A 512 x 600 PNG carrying a 24 MB XMP chunk, or a phone JPEG with 9 MB of extended XMP, is refused although it costs almost nothing to read. The cost comes from data the decoder actually processes, so I want to bound that instead and let skipped metadata go free. The limits that guard against costly files stay in place: pixel bounds, header checks, the scan count, and reading a PNG's compressed data only up to its last row.

whole_data currently refuses a progressive JPEG whose scans end before every coefficient is sent. That is the wrong test, because a legitimate script may never send the low bits. What actually marks a truncated file is a component whose DC is never sent, or the tables for a further scan arriving with no scan before the end marker. I will describe whole_data in those terms and update the matching comment on decode_model_picture so both describe the same rule.

I will also apply orientation from a JPEG's Exif segment, a PNG's eXIf chunk and a WebP's EXIF chunk, and decode PAM in this code rather than hand it to OpenCV, probably so PAM gets the same bound on data read. Tests and benchmarks should establish several things. The genuine files are accepted at modest cost: the big-XMP PNG and JPEG, the oriented PNG and WebP, the reduced-bit progressive scripts and an RGB PAM. The costly files are still refused, and a progressive JPEG cut between scans still fails under whole_data.